The screenshot pass does not keep up with the new withdrawal, transfer and fundamentals editors. A withdrawal shot can land on a budget's withdrawal, which opens with only its account open to change, so it does not show the ordinary withdrawal editor. The account-rate dialog that opens from the fundamentals editor is never captured. I want every editor shot on an ordinary event of its kind, or on a new one. I also want one extra shot of a budget's withdrawal and one of the account-rate dialog, so the documentation images cover what users actually see.

Today `takeScreenshots` builds a list of command ids from `editorCommands` and appends 467 for the card calculator. For each command it copies the scenario, sorts its accounts, and takes the first event whose `editorCommandFor` matches. If none matches, it resets the scratch slot and opens the editor on `eventCount`. The grab is saved under the editor's window title, with a hard-coded "credit card calculator" for 467. Now `editorCommandFor` sends withdrawals to 101, and a budget's withdrawal falls under 101 too. The first matching event may therefore be a budget's withdrawal, which gives a poor picture of the ordinary editor. The loop also has no way to reach dialogs that open from inside an editor, such as `AccountRateDialog` from the fundamentals editor (110).

I plan to put one shot into a lambda that takes the command, an event index (negative meaning "use a fresh scratch event") and a suffix for the saved name. The search for an event then moves out of the lambda and runs against the original `s`. It skips any event where `isBudgetWithdrawal` holds. A second pass finds the first budget withdrawal and shoots it with a " budget" suffix, and the calculator gets " calculator" after its window title. Parameterising one routine seems better than growing the old loop with special cases, because the budget shot needs a given index rather than a search. The search can run on `s` because the working copy is made from it. I still need to confirm that `sortAccountsByName` leaves event order alone, so that indices found on `s` still point at the same events in the copy. The quiet `Prompter` moves out so all shots share it. The explicit `close()` goes away, since the unique_ptr tears the editor down.

Edge cases follow. If the scratch slot is unavailable, the shot is skipped, as before. A scenario with no budget withdrawal simply gets no budget shot. The account-rate dialog is only made when `accountTable.accountCount > 0`. It uses `accounts[0]` after sorting, so the first account by name, and its own `rate`. It is a stack object parented to the open editor, so it is destroyed before the editor is. The calculator's saved name now comes from its window title plus " calculator" rather than a fixed string, so file names may change. Anything that relies on the old name needs a look.

The screenshot output itself is hard to test, so I'd rely on the existing editor tests for the new dialogs. If there is a test of the screenshot pass, it should check three things. One, the withdrawal shot comes from a non-budget event when one exists. Two, a budget-suffixed file appears only when the scenario has a budget's withdrawal. Three, the account-rate file appears when there are accounts, and no shot is taken without them.